In scan_number, the list-read number scanner, any_digit is declared with the other flags and then assigned later. That suggests it may change along the way, but it never does. I want it to read clearly as a value fixed once the digits have been counted, with parsing behaviour left exactly as it is.

scan_number declares plain, negative and any_digit together, with any_digit set to false, and then assigns it once as digits > 0 after the integer and fraction digits have been counted. Any later use reads it and never writes it. Keeping it among the mutable flags misleads a reader into looking for other writes. I'll drop it from that declaration and make it a const bool initialised at the point where digits is final. The scope should be fine, because it is only needed after that point. I'd still check that nothing earlier in the function reads it, since the compiler would reject such a read anyway.

I could instead leave the flag and just drop its initialiser, but const states the intent better and guards against an accidental reassignment. Nothing else has to change, and behaviour stays the same, so the existing number-scanning tests should pass as they are. Useful inputs to keep covered are a bare sign, a lone decimal point, an exponent with no mantissa digits, and a plain number with fractional digits.